Selecting a large photograph sometimes makes the side panel load the picture more than once. A test needs to see how many times the preview has started loading a picture file, so that one selection can be pinned to exactly one load.

The thumbnail loader's workers pick up a request in Work, mark their slot busy, bump busy_ under the lock and then read the file, but nothing records how many loads were started. When the properties panel's height follows its text, the size line of a big photo wraps. Each height change resizes the preview, and that fires another load. Today no test can observe this. I want a plain counter of started loads on the loader, exposed through TPicturePreview::Loads, so a test can assert that one selection gives exactly one load.

I make loads_ a std::atomic<int>. It is incremented in Work while the lock is held, but the const Loads() getter reads it from the GUI thread without taking the mutex, and the atomic keeps that read well-defined. I count at the moment a worker starts a load, not when a result is delivered, so a cancelled or repeated load still shows up. The test should select a 4000 by 3000 JPEG and let the panel layouts settle. It should then check that pnlInfo keeps its height and that Loads() is 1.